The webmail never lets a user save a received message as it was stored. The message page shows the rendered copy and its attachments, but the original .eml file is never served, so nobody can keep the raw message or hand it to another mail program. I want a download of the stored original offered from the message page. It must work for real Message-IDs, which often contain "+", "&", "#" or "%". The message must be named only in that download and never in an ordinary link, because links in these pages only read and must never carry a change.

Today the template tests treat the stored message as something the pages never name at all. The box-build test checks that "japanese.eml" does not appear anywhere in the built page. The link test's set of reading commands covers USER, FOLDER, SUMMARY, SHOWATTACH, MESSAGE and the READ* types, but the page has no way to fetch the original. The server side is gaining a SOURCE type that returns the stored bytes as an attachment. So the templates need a way to reach it, and these tests have to stop forbidding the name.

I am putting the download in temp1.htm as a GET form posting to /x/user, with hidden fields TYPE=SOURCE, BOX=TTTTT and FILE=%s, and not as a plain href. The box build fills links with the raw name, so a Message-ID such as one with "+", "&", "#" or "%41" would come apart in a query string. A form lets the browser do the encoding. The server tests cover exactly that encoded name, and they also refuse names shaped like stored messages that do not exist. SOURCE only reads, so it joins the reading set in the links test. That test already allows GET forms, and a reading type in one is fine.

The marker test should pin the form down: exactly one opening form tag with that method and action, one TYPE=SOURCE field, one BOX field carrying TTTTT, one FILE field carrying %s, and one closing tag in temp1.htm. If any of these is missing or appears twice, the build would fill the wrong place or fail to fill it.

In the box-build test I replace the "never present" check with three things. The USER, BOX and FILE hidden fields must appear filled with taro, IN and japanese.eml. The name japanese.eml must occur exactly once, so it shows up only in that form's value and never in an href. The existing checks stay: no leftover TTTTT, the SHOWATTACH link, and the CP932 validity check. The USER field is probably filled by the same code that fills the other forms, which still needs a look.